The check pages are supposed to write a negative figure after an operator in brackets with the formula minus, as each page's legend says ("負の値は (−…) と書く"). They must never print "+ -592.724". This is covered today only for the external checks. The wall type's internal checks, meaning the pull-out slices and the long walls' shear band, also print formula lines with figures that can go negative, and nothing pins their layout down. I want those pages to follow the same rule. I also want assurance that no page of any of the three examples, from any program, ever prints a raw sign right after an operator.

The existing test, ANegativeFigureAfterAnOperatorIsBracketed, takes a table of cases. Each case names an example, a print-data file, a page, a line tag, the altered line, and the bracketed form expected on the laid-out page. It runs over the block_type and wall_type examples. For each case it makes one figure negative, lays the page out, checks that the bracketed text is there, and checks that none of "+ -", "− -", "/ -", "( -" or "(-" appears. All current cases come from the external checks: wave-crest pages, seismic sliding, bearing capacity.

The wall type's internal pages, pull-out (DB008NUK.PDT) and shear (DB007SEN.PDT), are probably built by the same formula writers. Their negative handling has no test, though. I am adding two cases. The first is an active strength in tension at the foot of a pull-out slice on JJ_NUK06, line 33, set to -5.000; it should read "+ (−5.000)) / 2". The second is the shear band weight W on JJ_SEN12, line 23, set to -349.154; it should read "− (−349.154) −". If either page writes the figure on its own instead of through the shared bracketing, that code needs a fix so these cases pass. I still need to check how those pages format their terms. The header comment gets broader, since the test no longer covers only external checks.

Handpicked cases only cover figures I chose to make negative. So I also want a sweep over the untouched print data of block_type, wall_type and tangent_circle. For every page listed by list_print_data, it scans each printed line for "+ -", "− -", "- -", "+ +" and "+-". The ASCII "- -" and the doubled "+ +" catch sign stacking that the bracket-specific artefacts miss. Each failure reports the example, the page name and the line, so any offender can be traced.

The sweep does not look for "(-", because a legitimate bracketed negative uses the formula minus, not an ASCII hyphen. An ASCII "(-" is already caught by the case-based test. tangent_circle comes into the sweep but not the case table; I have no case of it in mind. If its pages print negatives the wrong way, the sweep will show it and those writers will need the same treatment.